Everything in the project lives in one flat namespace, calvenne, so rendering, presentation, deck-model and automation code all share the same scope. Split it into per-area nested namespaces so each part's names are scoped to their area and the boundaries between areas show in the code.

This file writes a PDF outline into an existing document through withOutline, and its local helper unreadable throws AutomationError with the message "The PDF document cannot be given its outline: %1". It currently sits directly in calvenne. It belongs with the PDF exporter, which also moves into the render area, so I put this file's namespace in calvenne::render as well. The error type is moving to an automation namespace, so the throw has to name it as automation::AutomationError. I don't want a using-declaration that brings it back into the flat scope, because that would hide the very boundary I am trying to show.

The message text and behaviour stay exactly the same. Only the names change. Every caller of withOutline and every user of PdfOutline outside calvenne::render now has to reach them through render::, and I still need to check the headers and tests for the unqualified uses that break. The build itself is the main check here. A test that catches automation::AutomationError from a malformed document would confirm that the exception still arrives as the same type under its new name.